If the device clock was wrong when a player watched a shop or roulette video, and was later set right, the saved cool-down and next-daily-reset times can lie years in the future. On load they are trusted as they are, so the videos stay locked and the day's gift boxes never come back. Times read from a save should be held to what the rules themselves can set, counted from the current clock. That way everything returns within a day. Each held value should also be reported as damage, as other out-of-range fields are.

Today the user record's decode takes ShopVideoAdsCoolTimes, RouletteVideoAdsCoolTimes and VideoAdCoolTimeOfDay straight from the saved data. Only the lower side seems to be guarded already. The existing test GiftBoxCountersNeverGoBelowZero shows that counters are clamped, but I see nothing that stops a time from being absurdly far ahead. With a time three years ahead, checkDailyReset keeps answering false, canPlayShopVideo and canPlayRouletteVideo stay false, and OpenGiftBoxCount is never cleared. A clock that was wrong once leaves the player locked out for years.

The fix is an upper bound taken from the game's own rules rather than from some arbitrary constant. A video cool-down can be set at most a day ahead, so the shop and roulette times are held to now plus a day. The next daily reset is at most a day ahead, plus the hour a change of clocks can add, so VideoAdCoolTimeOfDay is held to now plus a day plus 3600 seconds. Clamping to now would also unlock things, but it would wipe out an honest cool-down that is still running. Holding each value to its real maximum keeps every value the rules could have written, and it only touches values they could not have written. The bound has to come from the injected clock that the tests drive, so that it follows the fixture's kJune15At2030Utc.

On the edge cases: a time exactly at the bound stays unchanged, and so does kJune16MidnightCest, a reset legitimately set for the next local midnight. A short cool-down such as now plus 600 also stays. A time in the past is left alone, even years in the past, because it already means "expired". A negative time is held at 0, like the other lower bounds. Only a value that actually changes counts as damage. That damage must be reported through the coder's existing channel with the same wording other range failures use, "\"user/<key>\" is out of range", so the damaged save is still kept aside the way the other damage cases are.

In the code, each of the three fields needs its maximum applied at decode, and the damage must be recorded once for each field that is held. I should check that the shop and roulette cool-down fields go through the same numeric range path as the rest of the numeric fields. I should also check that nothing else reads these times before decode has clamped them.

The test should run a table over the three keys: far ahead, at the bound, a legitimate near value, far in the past, and negative. For each case it should check the loaded value and the exact damage list, which is empty when nothing was held. It should then load a user whose three times are all years ahead, with video counts used up and three gift boxes opened. At the current time checkDailyReset must still be false. After the clock moves to now plus a day plus an hour, the reset must fire, both videos must be playable again and the gift box count must be 0.